The simulated controller only answers requests from plain registers, the parameter window and the described structure. Some devices keep memory that behaves differently, such as an event log that is read from a ring or a list. That means the live events and related data-log views have no sim device to run against. Family-specific memory should be able to plug into a simulated controller. It should answer reads and react to writes without the core controller knowing each family's layout.

Today readRegisters checks the window value register and then asks structure_ for a described read. storeWord sets the register and runs applyCommand. Nothing else gets a say. Adding event-log handling straight into those branches would tie SimController to each family's memory format. So I want a small pluggable part, a SimExtension, that the controller holds in a list. In readRegisters the extensions are asked first, and the first one that returns words wins. Only if none does do the window and structure paths run as before. After a stored word has gone through setRegister and applyCommand, every extension is told about it through written, so it can move a head pointer or clear a log. The constructor calls addFamilyExtensions after the seed, so a part sees the seeded registers. Parts are held as shared_ptr. A templated extension<Part>() getter uses dynamic_cast so tests and the family code can reach the first part of a given kind.

The order matters and a test should pin it down. An extension that claims a register must shadow the window and the structure. A controller with no extensions must answer exactly as it did before. Written hooks must fire for both single and multiple writes, since both go through storeWord. Reads of a length the extension does not cover should fall through.